When an image run fails before writing a matte, for example because a huge picture analysed at full size runs out of memory, the tool should end with a clean error instead of crashing. The test fixture must not stumble when no matte file exists afterwards.

The fixture removes any old matte.png, runs runImage in a child process, and then calls cv::imread on the matte path without any check. With runImage now turning allocation failures (std::bad_alloc or cv::Exception) into a fail("cannot allocate the matte") error, runs that end in an error become an expected outcome. In those runs no matte is written. I want the fixture to read the matte only when the file actually exists, and otherwise leave rgba empty. An empty rgba fails the CV_8UC4 type check, so matte stays an empty Mat, and the exit status and output lines still drive the assertions.

I could catch a failed read afterwards instead. An explicit existence check is clearer, though, and avoids relying on how imread reports a missing file. Tests for the out-of-memory path should assert the error status and message and an empty matte. Existing tests that do write a matte should behave as before. The in-place dilate in flatMatte lowers peak memory, so its results should probably stay identical to what they were.